The render tool can be pointed at an output that is really one of its inputs. This happens when the name is written with "./" in it, reaches the file through a symbolic or hard link, or is any name in folder mode. It also applies to the log file. The tool must refuse such a run with status 1, say that it "would replace the input", and leave every input untouched. Two smaller faults need fixing too. A movie with odd pixel dimensions fails as if the output were at fault; the message should name the movie's size and no output should be left behind. A `--settings` value that is not a usable file should be rejected when the command line is parsed.

The existing bad-inputs test already checks two things: writing over the movie through a "./" path fails with status 1, and the movie's size stays the same. That covers only the movie and only one spelling. The results CSV and the settings file are inputs as well, and nothing stops a run from writing to them. The log file is also opened for writing, and nothing checks whether it lands on an input. A results file named like a picture, or a link named "link.png" that points at the results, would pass any check that compares names as text. The tool would then overwrite a viewer's data.

The comparison therefore has to resolve each path to the file it actually names, so that "./" segments and symbolic links collapse to the real file. Hard links have no path to resolve, so they need a same-file check on the underlying file, not a comparison of canonical names. I considered stripping "." segments with a lexical normalisation, but that misses links, which are exactly what the new cases use. The set of inputs has to include the movie, the results file or every file in the results folder when `directory` is set, the settings file, and the log. The check must run before anything is read or opened, so a refused run leaves no partial log or output. I will use `overwriteProblem` on the options as the way to test the log case without running the whole render. If a non-empty answer means refusal, the log check can be pinned there directly.

The odd-size movie currently fails deep in the encoder, and the failure reads like an output problem. The movie should be measured first. When a dimension is odd, the tool should exit with status 2 and a message containing "the movie is 7x5 pixels" for the test movie, and it must not leave `odd.mp4` behind. Status 2 separates "the input can't be used" from status 1, the refusal of bad options. I need to confirm that this split holds for the rest of the tool.

On the command line, `--settings /dev/zero` should fail in `parse`. The path exists, but it is not a regular settings file. Probably the check should require a regular file, so device files and similar are rejected before any attempt to read them.

The tests should pin down each way an output can reach an input. That means the plain path, the path through `study/./`, a symlink in single mode and in folder mode, and a hard link to the settings file in folder mode. Each case must give status 1 and the "would replace the input" text. They should also check that the log aimed at the results is refused, and that the results and settings files keep their exact bytes, including the "\r\n" in the settings. The odd-movie case checks the status, the message and the absence of the output. One more bad argument list is added to the parse cases.